The storage database header pulls its base helpers from the model layer's base directory, and its file comment names the atomic file helper there. The shared building blocks now belong in a common foundation area that model, storage, feeds, settings and transfer all depend on. This header's include and comment should point there.

The database header includes the exception helper from model/base. Its top comment says that every write goes through model/base/atomic_file.h. The base utilities (atomic_file, exception, format, unicode) are moving out of model into foundation/base. The filer, xml, net and text pieces are moving into foundation as well, so that lower layers no longer reach into model or storage for generic helpers. Once the old directory is gone, this header would fail to compile, and the comment would name a path that no longer exists.

I point the include at foundation/base/exception.h and change the comment to name foundation/base/atomic_file.h. I rewrap the comment to fit the line width, and the prose stays as it is. The model/folder.h, model/model_roots.h and storage/database_format.h includes remain. The sources that include this header have their own includes updated in the same move. I should still grep for any leftover model/base, storage/filer or feeds/xml references. The existing database tests are enough here: if they build and pass, the move worked.